The benchmark that compares korva's snapshot and restore with zip and unzip is unfair to korva. Our runs make their output durable before they return, but zip and unzip hand their writes to the kernel and return early. The sync that follows each baseline run is done but not timed, so that cost never shows in the comparison. I want the printed results to also show how long each baseline takes once its data is flushed. That gives a like-for-like figure next to the existing ratio and goal.

Right now snapshot_and_restore runs zip -r -1 (for snapshot) and unzip (for restore) through timed_shell, then calls ::sync() with no timing, then runs our child process. print_pair prints korva's median, the baseline's median, the ratio ours / baseline and the goal (0.7 for snapshot, 1.0 for restore). The sync after the baseline is only there to keep the next step clean. But that sync is exactly when the baseline's dirty pages reach disk, and our own runs pay that cost before they answer. So the baseline number is flattered.

I'll time that sync and add its cost to the baseline run it follows. A small helper, timed_sync, takes Clock::now(), calls ::sync() and returns seconds_since(start). For each iteration I push baseline.back() + timed_sync() into a new synced vector, next to ours and baseline. I take the median of those sums, not the median of the sync times added to the baseline median, because each sum belongs to a single run. The vector has to be cleared between the snapshot and restore loops, the same as the other two. The sync before each baseline run stays untimed. It flushes whatever earlier steps left behind, such as our previous run's output or the removals, so that leftover work isn't charged to the baseline.

I'm leaving the ratio and the goal based on the raw baseline, so the target means the same thing as before. The synced figure is just printed at the end of the line as "baseline + sync". print_pair gains a synced parameter, and both callers pass median(synced). The baseline name column shrinks from width 12 to 10 to keep the longer line readable. "zip -r -1" is 9 characters, so it still fits. A comment should explain why the sync is counted at all. One caveat: ::sync() flushes the whole system, not only the baseline's files, so the figure is an upper bound if something else is writing. The untimed sync before each baseline run limits how much of that can build up.

This is a benchmark, so there's little to unit test. I'd check that the printed lines still contain the ratio and goal unchanged, and that the new synced value is at least the baseline median, since each sum adds a non-negative duration to its run. With runs set to 1, the synced value should equal that single baseline plus its sync time.